When a device name is not in the installation's product list, commands treat it inconsistently today. `import` fails with exit code 1, `paths` only warns, and `identify --model` checks against its own short list. An unknown product should be one bad-command-line error in every command: exit 2, naming the product list file and suggesting the nearest product. Names should match in any letter case.

Today `import --device LF400-E` reports "\"LF400-E\" is not in the product list" with exit code 1, as if it were a runtime failure. `paths` loads the catalogue itself, looks the device up with `GetDeviceInfo`, and if that misses it only warns before listing paths. `identify --model` checks names against a fixed set of model names. I want one shared lookup of a name in the product list, used by each command that takes a product. It should return the list's spelling of the name and its entry. It should reject an unknown name as a usage error, giving the path of ProductList.xml and a "did you mean" hint. Reusing the catalogue check in each command would keep the wording and exit codes drifting apart.

For import, the test should pin exit code 2 and the full message "no product \"LF400-E\" in the product list <install>/ProductList.xml (did you mean 'LF400'?)". It should still check that no CONF folder is created and that `products` does not list the device. Other tests now need a ProductList.xml in their installation, since every product name is checked against it.